The find/command and output boxes on the main form are wired up by hand in several places: regex highlighting, active-line color, Enter handling for console lines, and word-wrap limits. The search commands do nothing at all. Find, find-all, replace and replace-all should actually work, and the box behaviour should live in one place.

Today the status refresh turns regex colouring on for mmoFind itself. It swaps the highlighter between findSyntax_ and nothing, and it flips the active line colour between clNone and a copy of kBoxActiveLineColor. That constant is duplicated in the layout code. The layout code builds plain TCustomCodeEdit boxes and hooks raw key events to catch Enter, using swallowReturn_ across KeyDown and KeyPress. ShowOutput turns wrapping off and on again around a line limit. Search(int) is empty, and the four action handlers pass it bare numbers 0, 8, 32 and 72.

I am moving that behaviour into a TMemo box class. From this file, refreshing only needs to call SetRegexHighlighting with "not running and aFindRegex checked", so the regex_syntax include and the colour constant go. That condition is the same rule as before, so highlighting should still switch off while the debugger runs.

Alongside this, the Enter hook becomes an OnEnterLine event, and Search takes TCodeSearchOptions and reads the toggle state itself. A test should confirm two things: toggling regex or starting a run changes the find box's colouring, and each search action reaches the active editor.